The next-responder pointer in this class is stored in a member called `_nr`. That name is cryptic and its leading underscore breaks the trailing-underscore convention the class uses for `view_`, `tag_` and `valid_`. Give it a descriptive name that follows the convention, with no change in behaviour.

The class keeps the next responder in a `QPointer<QObject>` named `_nr`. `setResponder` assigns to it, and `nextResponder()` returns its `.data()`. Every other member in the same private block uses a trailing underscore (`view_`, `tag_`, `valid_`), so `_nr` is the odd one out, and the abbreviation forces a reader to go to the accessor to learn what it holds. The same underscore cleanup is happening elsewhere in the project, for example `_debug` becoming `debug_` in `DeviceLink`, so this is part of one convention pass.

I'll rename the field to `nextResponder_`, which matches the public getter. The public API stays as it is: `setResponder` and `nextResponder()` keep their names and signatures. The member is private, so no outside code can refer to it directly. Still, any friend classes that might touch it need a quick search. Because the type remains `QPointer`, the reference still clears itself when the responder is destroyed. A test only needs to confirm that `nextResponder()` returns the object passed to `setResponder` and returns null once that object is deleted.